When a write to the browser's pipe fails, the Chromium host handles it poorly. A failure the kernel reports for only a moment, such as no buffer space for a while, is treated as a closed connection. A failure that is real leaves no clear reason for the caller. A browser that still reads its pipe but stops answering is never given up, and unanswered scripts keep adding callbacks that never run.

The wanted behaviour:
- Brief failures are retried within the write bound.
- Lasting failures and silent browsers end the connection, with the browser stopped and reaped, one log line, and a clear error.
- The next editor gets a working browser.

Today `write_all` sends with `MSG_DONTWAIT` and tries again at once only on `EINTR`. On `EAGAIN` or `EWOULDBLOCK` it polls for room until the deadline. Any other errno returns `WriteResult::Closed`, and that includes `ENOBUFS`. So a kernel short of memory for a moment kills a healthy browser. The closed result also carries no errno, so the host cannot tell the caller why it stopped.

I want `write_all` to return the errno along with the result, so the host can report "writing to the browser's pipe failed (<strerror>) and the browser was stopped". `ENOBUFS` should count as transient. Polling does not help there, because the socket has room and poll would report it writable at once. Instead I pause a few milliseconds, capped by the time left, and try again. If `ENOBUFS` is still there once the deadline passes, that is a failure with its errno rather than a time-out. A browser that reads would have made room by then, so the problem is not the browser's, but the stream is unusable all the same.

A silent browser is a separate problem on the host side. A build waiting on `Target.createTarget` needs to turn its command time-out into stopping the browser. Scripts are sent without waiting for their answers, so nothing notices when the browser goes quiet. Checking the age of the oldest unanswered script whenever a new one is sent is the cheap place to catch that. It must not trip on a browser that answers late but still within the time-out, even while scripts keep going out for longer than the time-out.

Real kernel failures like these can't be provoked reliably in a test, so I add a scoped test switch to the write path. It takes an errno, how many attempts fail, and how many attempts to skip first. Skipping lets the failure land after part of a large message has already gone. An atomic flag keeps the switch's lock off every write while no switch exists. The fake browser also needs scripting: "Fake.ignore" and "Fake.delay" for a method, and an `--answer-only` argument. That means the host options need `extra_arguments`, and the fixture's `start()` has to take the time-out and arguments. It also has to reset the view and host first, so one test can restart on the same folder.

The tests should cover these cases:
- `EINTR`, `EAGAIN` and `ENOBUFS` once, plus `ENOBUFS` a hundred times (about half a second, well inside the 2 s bound), each on a 1 MiB script. The answer that follows proves the stream is intact, and the pid must not change.
- `EPIPE`, `EIO`, and `ENOBUFS` that never clears. Each gives the exact error, host and view disconnected, the pid reaped, "browser connection closed" afterwards, the pending script's failure logged once, the stop logged once, no "the browser exited" line, and a new browser that works.
- A build against a browser that answers only `Browser.getVersion` fails after 1000 ms with one log line.
- Scripts sent every 30 ms succeed until exactly one fails with the time-out message, and every earlier script then fails once.
- Delays of 1500 ms under a 3000 ms time-out keep the connection.

The editor page tests should gain the same checks under a live poll, and I will factor their reopen-on-a-new-browser steps into a helper. Logging exactly once matters here, because the reader thread probably notices the exit right after the write path stops the browser. I still need to check that the reader's close path does not log a second reason.